The scanner watchdog misses one way of losing the scanner. If the cable is pulled and plugged back in between two of its checks, the port is listed again at the next check, so nothing is noticed. But the device the port had open is gone, and the scanner silently stops answering. The app looks like it is still scanning while nothing arrives. It should instead notice the hang-up, reopen the port on the new device and start the scanner again, with no message to the user, just as if the check had caught the unplug.

Today tmrCommDetectTimer only compares the port list against scannerLost_. A missing port that was not yet lost goes to ScannerGone. A present port that was lost goes to ScannerBack. A quick replug leaves the port present and scannerLost_ false, so neither branch fires. Meanwhile the port's open dispatcher is still bound to a device that hung up. The dispatcher already knows this through DeviceLost(), so I can detect the case at the check without guessing from timing.

When the port is present, scannerLost_ is false, and the open dispatcher exists and reports DeviceLost, I treat it as an unplug and a replug done in one step. I set scannerLost_, tell the wizard's work that the scanner was unplugged if a wizard is open, close SioComPort1, and then run the usual ScannerBack path so the reopen and restart logic lives in one place. I do not route through ScannerGone, because that path probably informs the user, and here there is nothing to report. The null check on the dispatcher matters for a port that is not open. Calling ScannerUnplugged keeps the wizard's state consistent with the restart.

The new test starts scanning and waits until the simulator has received "@g". It then unplugs and waits until the dispatcher reports DeviceLost before plugging back, so the replug really falls between checks. Next it advances the clock in steps of 1000 until a second "@g" arrives. At the end it expects ScannerLost() to be false and the transcript to be empty. The existing set-up-dialog watchdog test also needs care. Switching ports while the workers are still handing over the ready reply means the old device closes later, and the next port is not tried at once. So the probing step should also wait until the dispatcher is no longer Dispatching.